Saving a snapshot fails silently today, for example when the folder is missing, read-only or the disk fills up. Only JPEG library errors pop up a box. Users should learn which folder failed and the system's reason. A half-written file should not be left behind.

Right now writeBmpFile and writeJpegFile return a bare bool. Apart from a JPEG library fatal error, which shows its own "JPEG Fatal Error" box from inside the writer, every failure is silent and the errno is lost. I'm changing the writers to return a result struct carrying ok, the errno, the library message and the path. The writers stop showing anything, and pictureFailureBox turns a failure into the message for whoever calls them. That lets the caller decide how often to tell the user, which matters for repeated automatic snapshots. The alternative, showing a box from inside the writer as the JPEG path does now, would keep that decision out of the caller's hands. A partly written regular file is removed, but devices are left alone. A write that returns 0 bytes maps to EIO.

Every caller of the writers has to adapt to the new return type. That includes the benchmarks here, which pass the result to DoNotOptimize. The struct has only an explicit bool conversion, so the benchmarks now pass .ok to keep the loop body a plain value. Tests should pin down the box text and caption for a missing folder, for a relative folder shown as an absolute path, and for a read-only folder even when running as root. They should also cover a file-size limit that fails part-way, check that no file remains after any failure, and check that the writers themselves show no box.